The property test now fails on real-number queries whose first precision is above the smaller bit bound. It insists that answers under a smaller and a larger bit bound are decided at the same precision. That no longer holds. The test should still check that the fractions agree, and check equal precision wherever both bounds allow the query's first precision.

CheckQuery solves a query within kFewBits, then again within kMoreBits. It requires the same fractions and `more.bits == answer.bits`. The reason was that both ladders started at 64 and doubled alike, so the same rung decided. Now the solver picks a first precision from the query kind, the denominator bound and the number's magnitude, and Refine clamps each precision to maxBits. Under the smaller bound, a first precision past kFewBits probably collapses to kFewBits. Under the larger bound it starts higher, so `more.bits` can legitimately exceed `answer.bits`.

I could compute the expected first precision in the test, but that would copy the solver's heuristic into the check. Instead I accept either equal bits or `more.bits > kFewBits`. When the first precision fits both bounds, the ladders are identical and the equality still binds. The fractions must agree in every case, and the check stays strict on that. The file's header comment needs the same qualification.